The VEK sources (and the printer manager) each define file-local helpers with the same names, such as a log tag constant. When several of these files are compiled together in one translation unit, probably as in a unity build, the names clash and the build fails. These files should build that way too, with log output unchanged.

Each of these files keeps a `const char* const Tag` in an anonymous namespace. In this file it prefixes log lines, such as the "Sending device management data (GPS source=..." message in `VEKPrivate::deviceManagementReport()`. An anonymous namespace only hides a name from other translation units. If the build merges several .cpp files into one unit, the VEK report, verdicts, inspection and private files all define the same `Tag` there, which is a redefinition. The printer manager file also has a generic `registration` object that could collide in the same way.

I could move a single shared tag into a header for the VEK files, or exclude these files from merged compilation. I prefer to give each file-local constant a unique name, here `VEKReportTag`, so every file stays self-contained. The string keeps the value "[vek] ", so log output stays byte-for-byte the same. I have to rename every use in each file, and the other files need the same treatment. A test should confirm that the merged build compiles and that the logged prefixes are still "[vek] " and "[printman] ".